When someone copies a program folder to set up a second bridge, the progress journal comes along with it. At start-up the new bridge resumes the other bridge's open claims as if they were its own. It then reads, books and removes files that belong to the first bridge. A bridge should resume only a journal that it wrote itself. A journal copied from another bridge should be left untouched for its owner, and the operator should be told where it came from and where it now lies.

Right now ProgressJournal::load reads every line of the journal in its folder, collects the open claims and writes the journal anew. Nothing in the file says which bridge wrote it, so a journal copied along with a program folder looks exactly like one the bridge wrote. I will make the journal's first line name its owner: the machine and the journal's folder. I use the canonical path where there is one, so a different route to the same folder still matches. For the machine I take QSysInfo::machineUniqueId, because a host name can be given to another machine; I fall back to the host name only when the id is empty. I considered comparing only the folder, but a whole disk copied to another machine would keep the same path, so the machine has to be part of the name.

When load meets an owner line that is not ours, it clears what it has gathered and returns nothing. It must not delete the file, since the operator may want to inspect it. Instead it renames the file aside with a numbered suffix, skipping any number already taken. It reports the owner's folder and the new name through an optional Foreign out-parameter, and the caller can log both. Because every rewrite has to put the owner line first, append now takes its bytes by value; that way it can probably prepend the owner line to a fresh file. A journal with no owner line is presumably still read as before.

The test should copy a journal into another folder and check three things: the copy resumes nothing, it is renamed to the .1 name, and the reported owner folder is the original one. It should then check that the original bridge still resumes its claim.